The command-line tool cannot list the entries of a device list file (.zur) or read a copied card directory. Users want two verbs: "devices FILE" to print the device list, and "card DIR info" or "card DIR search FID time" to show a card copy's records and find one by time.

Today the CLI dispatches verbs through the kVerbs table in an anonymous namespace. Each entry pairs a name, a one-line usage string and a handler taking the argument list and returning an int. The table ends with a null sentinel. Existing verbs such as search and filerec-mstream only cover profile records, so nothing reaches device lists or card copies. Adding verbs means declaring RunDevices and RunCard next to the other forward declarations and putting two entries before the sentinel. The help text probably comes from the table, so each usage string should describe the verb's own syntax.

Card has two subcommands, info and search. I plan one verb that branches on its second argument, which keeps the table flat. The search form takes the same "YYYY-MM-DD HH:MM:SS" format as search. The handlers live in other files. They need to reject a missing or unknown subcommand and a bad time string with a non-zero exit code. Tests should pin down that dispatch, those error cases, and that a wrong argument count is reported rather than crashing.